The command-line runs test re-checks the worked example's JSON output against the hand-worked figures in engine_figures. To find them it matches one row by its exact fields (run "0", unit "kgf", a fixed input string), and it requires at least three figures per model. Editing that data row can therefore break the command-line test, though the engine test is the one that owns those figures. The hand figures should be checked in one place, against the engine. The command-line test should check only that its documents carry the run exactly.

Today RunsAsRecorded builds the worked arguments with "--json" appended. When a row's args equal them, it parses the output and calls ExpectWorkedExampleByHand. That helper scans test::Rows("engine_figures", 6) for the row whose fields are "0", "kgf" and "10 100 10 0 0 1 100 0 0 0 0". It compares doc["models"][row[4]] against each test::HandFigure with EXPECT_NEAR, then requires checked to be at least 3 * kModelCount. So the command-line test depends on the layout and contents of the engine's data file. It also restates a comparison that RunSelection.FiguresWorkedOutByHand already makes against the engine's result tables.

That second check adds nothing. For json rows, ExpectDocumentOfRun already requires every figure in the document to be the same double that "Select" produces for the case. Being the same doubles, the document's figures meet the hand figures wherever the run does, and the engine test pins the run to those figures. So I am dropping ExpectWorkedExampleByHand and its call, and I am noting that reasoning in the comment on ExpectDocumentOfRun, pointing at RunSelection.FiguresWorkedOutByHand. The file's header comment should stop claiming the hand-figure check. I considered keeping the check with a looser row match, but any match still ties this test to the engine's data.

Once this is done, the shared HandFigure struct and HandFigures parser in the test header serve only the engine test. So I am moving the parsing into FiguresWorkedOutByHand: read symbol, expected value and tolerance; scale "rel:" by the absolute expected value; apply "abs:" as given. The eof check keeps its message about a malformed field. The header then needs neither <cmath> nor <sstream>, but the engine test file probably needs both includes, which I still need to check. The worked variable in RunsAsRecorded may now be used only elsewhere, or not at all, so that needs a look too. While in Table, I am replacing the find_if lambda with std::ranges::find on the pair's first member.